The app context test compares the bridge script to one produced by the shell's page-host helper. This ties the app-config tests to shell code and only repeats the generator. The test should instead confirm that the bridge is present and names the product, "Tolvane".

Right now the PageSettingsAndPackaging test includes shell/page_host/bridge_script.h. It asserts that ctx.bridge_scripts holds exactly one entry equal to shell::bridge_script("Tolvane"). That makes the app-config test target depend on the shell page host. It is also circular, because the expected value comes from the same function that probably builds the actual value. The include probably has to go so the test stops depending on that header. I still need to check whether the build files for this target list the shell dependency only for this test.

I keep the size check of 1 and replace the equality with two substring checks. One looks for "window.__BRIDGE__", which shows the script is really the bridge. The other looks for PRODUCT = "Tolvane"; which shows the product name is threaded into its "not running" line. I add <string> for std::string::npos. These checks allow harmless formatting changes in the script but still catch a missing bridge or a wrong product name.